Every rendered page inlines the same few resource files, such as style sheets and script, and each render reads them from disk again. A run that renders many pages, like the self-test, repeats those reads needlessly. Each resource should be read only once per run.

Today QVPageRenderer::stringForResource builds the path to the Resources folder next to the program's own path and returns QVData::contentsOfRegularFile for that file on every call. Nothing is kept between calls, so rendering many pages reads the same handful of files over and over. The Resources folder does not change while the program renders, so remembering each result for the rest of the process is sound. I'll put a function-local static map keyed by the full path, with a transparent std::less<>, next to the lookup. That keeps the cache where the only caller lives, and I don't need a cache object passed around.

A missing file should be cached too, as an empty optional, so an absent resource is not probed again. I'm not sure whether pages render on several threads, so a static mutex guards the map. The lock is held across the first read, which serializes cold reads, but there are only a few files. The function returns a copy of the cached string, so callers are unaffected. A test should check that repeated calls give identical content, including std::nullopt for a missing file, and that a multi-page run still inlines the real style sheets and script.